The interpreter's built-in routines are split across two places. Their prototypes are a list of strings, while what each one does sits in separate proc/function dispatchers keyed by Index. Adding or changing a built-in means keeping both in step by hand, and a host that wants its own routines has no matching way to express them. I want each built-in described once, with its prototype next to its implementation, in a form a host could use for its own set.

Right now the constructor walks kBuiltins and calls DeclareProc for each prototype. Later, when call() sees a System routine, it sends r.Index to builtinProc or to builtinFunc, depending on Member. So the Index literal in each prototype string has to match a case in one of those dispatchers, and nothing ties the two together. I'll replace that with a table of rows, each holding a prototype and a handler that takes a call object. The call object carries the interpreter, the arguments in formal order, and integer, real and string result slots. A host can build the same kind of table.

DeclareProc returns nothing, so I'll split out a declare() that returns the TPPARoutine it created. The constructor can then read Index and ResultType and store the kind of member and the handler in a map keyed by Index. A procedure counts as Proc when findProc returns that routine. Otherwise ResultType chooses Int, Real or Str. call() then looks up the row, fills a TPPACall, and copies the right result slot out, so builtinProc and builtinFunc can go away. Each existing case needs moving into a handler.

Tests should pin that every former built-in still declares and returns the same values. Procedures like Sleep still run. Looking up a duplicate or missing Index is something I should check in call().